Every statement passed to RewriteAccessDdl pays for an uppercased copy of its first six characters just to check whether it begins with CREATE. The check should be cheap and allocation-free, match the keyword in any ASCII letter case, and never read past a short input.

Right now RewriteAccessDdl skips leading blanks with SkipBlank. It then requires at least six remaining characters and compares Upper(sql.substr(start, 6)) against L"CREATE". Only a match goes on to Tokenize and the rest of the rewrite. The length test relies on the unsigned subtraction sql.size() - start, and the comparison builds a temporary wide string for every statement, even though most are not DDL. Upper may also fold characters beyond plain ASCII, depending on how it is written; that still needs a look.

I'll compare character by character against a local L"CREATE" table. For each position I accept either the uppercase letter or the same letter plus L'a' - L'A'. A position past the end reads as 0, which matches neither, so "", "CREA" and blank-only input come back kUnchanged without a separate length check. Like the current check, this only tests the first six characters, so "CREATEX" still goes on to the tokenizer.

The <cstring> include looks unused here now, so I'll switch it to <cwchar>. Whether anything else in the file needs <cwchar> still needs a look.

Tests should cover these cases:
- "create table", mixed-case and leading-blank forms are still rewritten.
- Truncated or empty inputs and non-CREATE statements return kUnchanged.